Opening a recordset reads every row of its statement into memory, and each value is turned into a typed Variant at that moment, including values in columns the program never reads. For large results this costs far more than copying the stored bytes would. Rows should instead be kept as the database stored them and given their column's type only when a value is actually read. What the program sees must not change: every column type (Long, Integer, Single, Double, Boolean, Date, String, untyped) has to return the same value and type as reading straight from the statement does today.

Today `readValue(stmt, column, type)` does the capture and the conversion in one step. It asks SQLite for the storage class and then calls `sqlite3_column_int64`, `sqlite3_column_double` or `sqlite3_column_text` on the live statement, depending on the column's `ColType`. `fromStorage` and `textOf` also read the statement directly, and they produce the fallback value when a stored value does not fit its column. All of this needs the statement to still be on that row. So a recordset that wants to hold its rows can only hold finished Variants, and that is where the cost comes from.

I plan to split the work in two. The first part captures from the current row exactly what a later conversion needs, as a small plain value holding the storage class, an int64, a double, or a text pointer with its byte count. The second part turns that captured value into a Variant for a given `ColType`. The existing three-argument `readValue` stays as an inline wrapper over the two parts, so current callers keep working. The recordset side can then copy these captured values into a compact store and call the conversion only when a cell is read.

The hard part is making the split give exactly the same results. Until now SQLite did the coercions for us, and now they have to happen afterwards on captured values. For a String column, SQLite's own text for a number is what the program sees today. So the capture calls `sqlite3_column_text` for any non-null value in a String column and records the storage class as TEXT, and later conversion then treats it as text. When a numeric column holds text or a blob, the bytes are captured as they are, which lets the Date path still parse the text and lets the fallback show it as stored. For numbers I keep whichever of integer or real was stored and convert between them myself. Integer to real is a plain cast. Real to integer needs a helper that matches the library's `sqlite3_column_int64`: it clamps at or beyond the int64 limits and otherwise truncates. I could have captured both the integer and the real form at read time, but that would double the stored size for every numeric cell, and avoiding that size is the whole point.

There are edge cases to check. A NULL capture returns early, before any accessor is called. The comparisons in the clamp are inclusive. The cast of the int64 maximum to double rounds up to 2^63, so a real equal to that clamps instead of overflowing. NaN falls through both comparisons into the cast, and how the library handles that case probably needs a look. A captured text pointer is only valid while the statement stays on that row, so any holder has to copy the bytes before stepping. The header comment should say this.

Beyond this file, the header needs the new struct and both declarations. The shape code is also gaining a name-to-position map, which probably goes with the row store but is separate from this conversion work.

Tests should compare the direct path with the stored path for each `ColType`. The cases to cover are: a real such as 3.7 read as Long and as Boolean, a real beyond the int64 range, and an integer read as Double and as Date. A String column holding the integer 42 or a real should give SQLite's own text. Dates stored as text should parse, and text that does not parse should come back as a String. A blob in a numeric column should fall back to its bytes, and NULL should return Null. An untyped column holding an integer outside the int32 range should come back as a Double.